The host process can crash on exit when a news download helper that was abandoned or is still running finishes while the process is shutting down. Its last step touches the shared download counter, lock and condition variable, and these are statics that exit may already have destroyed. A second problem is that libcurl and its TLS libraries get opened on whichever helper thread makes the first stream, so their teardown at exit runs on a different thread from their setup. Exit should be clean even with helpers left running, and no helper should start when libcurl cannot be loaded.

Today the count of running helpers is a namespace-scope `std::atomic<int> activeDownloads`, next to a `downloadsMutex` and a `downloadsEnded` condition variable. Each helper calls `downloadEnded` when it finishes. That function locks the mutex, decrements the count and notifies. At exit, `waitForDownloadsAtExit` waits up to three seconds for the count to reach zero. The existing comment says the notify happens under the lock so the exit wait cannot destroy the condition early. That does not help once the wait times out, or when a detached helper finishes after static destruction has begun. At that point the mutex and condition variable are already gone, and the helper locks a dead mutex.

My fix is to put all three objects into one struct, reached through a function that allocates it with `new` on first use and never frees it. A function-local static object would not work, because it is also destroyed at exit. Leaking one small object deliberately is the usual pattern for state that detached threads can outlive. Every user has to go through the accessor: `downloadEnded`, `waitForDownloadsAtExit` (whose predicate now captures the struct), the increments in `Download::abandon` and `Download::start`, and `getNumActiveDownloads`. The `exitWaitRegistered` once_flag can stay as a plain static, since only the registering thread uses it. Making the first call create the object also removes any dependence on static initialisation order.

For libcurl, I want `checkForNews` to open it before calling `startThread`. That way the libraries' constructors run on the thread that makes the processor, which is probably also the thread that runs their destructors at exit. If `libcurlIsAvailable()` returns false, there is nothing the helper could do, so `checkForNews` returns without starting the thread. This sits after the cache file setup, so the file is still created. I still need to check that `libcurlIsAvailable` actually performs the load and does not just look up a cached flag, and that no other path starts downloads without going through this check.

Tests should check that `getNumActiveDownloads` goes back to zero after downloads that started, finished and were abandoned. They should also check that `checkForNews` does not start the thread when libcurl is missing. A stress case would abandon a slow download and exit the process without hanging or crashing, though that is hard to run inside a unit test.